Drawing sprites and backgrounds through the software rasteriser is slow. Every pixel goes through the general per-channel sampling and blending, even in the most common case: one flat vertex colour, point-sampled 32-bit textures, and a 32-bit or 565 display target. I want that common case to run much faster. Callers must not see any change in output. Whatever draws these pixels faster has to give exactly the same picture, bit for bit, as the general path gives for any other target format. A regression test should catch any difference between the two.

Today each span goes through DrawSpan, templated on target kind and blend kind, and the colour arithmetic runs one channel at a time. Helpers such as Div255 and Mul255 are applied per channel, and unusual blend factors go through BlendGeneral. That is correct, but most of what the program draws is plain sprites and backgrounds. In those spans nothing varies across the span except the texel, so per-channel work on every pixel is wasted effort.

My plan is a QuickSpan alongside DrawSpan, with the same template parameters. It returns false, so the caller falls back, whenever perspective is on (perspectiveNow_) or the colour varies (varyColour_). Per the intended contract it should also decline when the texture is not a 32-bit point-sampled texture sampled within its bounds. When it takes the span, it works on whole pixels. The red/blue and alpha/green pairs are handled two lanes at a time through PairsDiv255, ScaleAll, MixAll and AddAll. No product exceeds 65535, so lanes cannot bleed into each other.

I prefer a separate opt-in path to tuning the general loop. It keeps the general code as a reference implementation, and any case the quick path doesn't understand simply falls through to it.

The risk is subtle divergence, so the edge cases need care. For alpha-over and alpha-add, a source alpha of 0 must leave the pixel untouched, and for alpha-over alpha 255 must copy the source exactly. Additive blends must saturate per channel at 255. On X-channel targets the stored alpha byte must stay clear (it is masked off when the layout has no alpha), and a loaded destination must be treated as opaque. The packed rounding has to agree with the per-channel rounding for every input, not just on average. A 565 target also goes through From565/To565, so its round trip must match the general path too.

The test must pin down that equivalence directly rather than check hand-computed colours. The display's own XRGB8888 format takes the quick path. A BGR 32-bit format built with Rgb(32, 0, 0xFF, 0xFF00, 0xFF0000) is not one of the display's formats, so it goes down the general path. I render the same scene into both and compare every pixel as 0xAARRGGBB through Colour. A seeded std::mt19937 (seed 11) makes 40 rounds reproducible, and SCOPED_TRACE marks which round failed.

Each round picks one of four blends: replace, alpha-over, additive, or source-alpha-additive. It also picks point or linear filtering, clamp or wrap addressing, textured or untextured, and modulated alpha or not. The tint is either white or random. Random texels give varied alpha. Nine vertices with coordinates spilling past the 24×16 target and texture coordinates outside 0..1 cover clipping, wrapping and out-of-bounds sampling, which should force fallbacks. A strip quad with one texel per pixel exercises the quick path itself. The 565 target isn't covered by this comparison and probably deserves its own check.